Two importer test suites each keep an identical private copy of the helper that summarises a model's element layers as "property name triangles" strings. The helper should live once, in the shared test header, so every importer test uses the same definition and the copies cannot drift apart.

The shared test header already offers readBytes for running an importer on in-memory data. Next to it, two test files each define their own layerSummary with the same body. It walks model.elementLayers() in property order and, for each layer, formats the property number, the layer's getName() and the element count of the ElementLayer::SurfaceSlot group. I move it into the header as an inline function, so that including it from several test translation units does not break the one-definition rule. The header then needs elementgroup.h and elementlayer.h for the layer and group types, plus QStringList.

Both test files drop their local copies. They keep their own specific helpers, such as cornerHeights and triangles. I need to check that each of them still gets ElementLayer through the header, and that no other test defines a non-inline layerSummary that would now clash. While touching the IFC entities test, I also pull elementLayer(property) into a local variable in the colour-check loop. This is a tidy-up only. The existing QCOMPARE checks on layerSummary stay as they are, and they should pass unchanged.